The captions in the side column of a page sit a pixel off the block rows they label. On complete pages "Clip" is out of line. On reduced pages "Temp", "Prot" and "Clip" are. Every caption should sit level with its row so the panel reads cleanly.

The captions come from two fixed tables of y offsets, kCompleteCaptions and kReducedCaptions. The column is drawn at the page's top. The comment says the offsets match a complete block placed at the top of its page, but some of them do not match the rows the blocks actually have. On complete pages "Clip" is at 123 and should be 122. On reduced pages "Temp", "Prot" and "Clip" are at 89, 104 and 119, each one pixel too high, and should be 90, 105 and 120. All the other entries already line up, so I only touch these four. I also reword the comment so it describes alignment with the rows of the page's blocks.

Deriving the offsets from the block widgets' geometry would be sturdier. However, the rest of the layout here uses literal coordinates too, so I keep the tables and just correct the values. The reduced lower row is probably the upper row shifted by kReducedRowStep, so the fix should carry over to it. That needs a check, along with kReducedSignalY. Some other block layout values are changing at the same time. Knob sizes, the threshold panel position and the power picture do not obviously touch these caption rows, but I should confirm that. A test should pin each caption's y against the y of the control row it labels, on both page kinds and on the reduced lower row.